Matching of titles, tags and file extensions in book text currently depends on the C library's locale. Under a non-"C" locale, bytes of UTF-8 text may be lowercased or counted as letters, which breaks comparisons. Case folding and letter tests should cover ASCII only, whatever locale the process runs in.

Today `MatchesNoCase` and `Comparable` rely on `std::tolower` and `std::isalnum` from `<cctype>`. Their results depend on the current C locale. In a single-byte locale, a byte at or above 0x80 inside a UTF-8 sequence can count as alphanumeric, or be changed by `tolower`. That corrupts `Comparable`, which is meant to copy such bytes unchanged, and it can make tag matching succeed on bytes that are not ASCII. The same pattern appears in the PDF chapter matcher (`SameLetters`, and the word-boundary check in `MatchWords`) and in the EPUB extension check. I want a single rule everywhere rather than a separate fix at each site.

I'll add two small inline helpers to the shared header: one lowercases only 'A' through 'Z', and one tests only ASCII digits and letters. With these, `<cctype>` is no longer needed in this file. In `Comparable`, the branch that keeps bytes at or above 0x80 stays as it is. A test should set a non-"C" locale and check that `Comparable` keeps multibyte letters byte for byte. It should also check that `MatchesNoCase` still matches tags written in mixed case.